The All Types list, which shows every MIME and link type grouped by media type, has no tests, and one thing is visibly wrong. A group header such as "text (2)" shows the group's full size even while the filter shows only one of its rows, so the number contradicts what is on screen. The header count should match the rows that remain visible. The view's other behaviour needs tests too: filtering by any cell, search over types the other lists don't show, and a subtype's row following its parent's change. Without tests, regressions here go unnoticed.

Today the tree model builds each group's header cell itself, formatting "%1 (%2)" from the group's media type and its stored count. That count comes from the source model, which never sees the filter. The proxy filters with recursive filtering enabled, so a group with no matching child disappears. A group with a partial match, however, keeps its full total. If I filter on ".frob", the text group would still read "text (2)" above a single row. The source model cannot know what the proxy hides, so that is where the problem comes from.

The fix is for the source to return the bare media type and for the proxy to add the count, using its own rowCount for that top-level index. An alternative would be to recount matches inside the source whenever the query changes, but that duplicates the filter logic. The proxy already knows exactly what it shows. I'll apply the same override to the accessible text role so a screen reader hears the same count. While I'm here, the header's spanned empty cells should still name the group to assistive tech. Empty pattern and source cells get "No patterns" and "Unknown" accessible text rather than silence.

Row order needs to be pinned down so the expected list in a test is stable. I'll enable sorting on the tree, sorted by the type (description) column ascending, and make the proxy sort case-insensitively and locale-aware. Sorting happens within each group, so text/plain comes before text/x-frob.

To test against the fake launch services, the fake has to answer what the type index asks of it. It needs the full set of MIME types it knows: defaults, parents and declared types, with scheme handlers and non-MIME keys dropped. It needs each type's "*.ext" patterns, taken from the extensions it maps to MIME types. It needs the subtypes of a set of types, found through its existing inherits. I'll probably have to check that the real services already implement these the same way.

The fixture covers the cases that matter. PDF is in the catalog with Evince. Plain text is set by the user to Okular. text/x-frob has *.frob, inherits plain text and has no default of its own. mailto is declared by Thunderbird but has no default. The first test fixes the full grouped listing, including "Set by you", "No default" and empty pattern cells. It then filters by a pattern, by an upper-case name and by an app name, checking that the counts shrink, non-matching groups vanish, and that a filter with no match yields nothing. It also checks that the model's type search finds Frob but not PDF, since the catalog already lists PDF.

The second test drives selection from the filter box with a Down key. It checks that the selected type becomes Frob and that the picker shows Okular, and that a refresh keeps it. It then changes plain text to Evince. Frob, which only inherits, must follow both in the type index and in its row, and the picker must follow too. Outside unit tests, I'll give the decision probe an --all-types mode. The stress check will then compare every listed type's app with GIO's default on every fourth desktop, and check that "Not set" appears exactly when nothing opens the type.